Some headers and sources no longer follow the project's formatting style. The translation-text include sits above the standard headers instead of after them, and several string declarations run past the column limit. Bring these files back in line so a formatter run leaves them unchanged and future diffs stay clean.

The "common/Texts.h" include sits first, ahead of the system headers. It looks like it was dropped in when the KORV_TR_NOOP markers were introduced. A declaration like kGatherWaitText also puts the whole KORV_TR_NOOP call on one line, which is probably over the configured width. kGatherCancelCaption and kEndPassedMessage already fit or already wrap. Running the formatter moves the include to the end of that block and breaks the long initializer after the equals sign. This is purely a layout change, so nothing in behaviour, translation contexts or message texts changes.

I reformat with the project's formatter rather than by hand. That way the same treatment reaches the sibling headers for import and export, the serial port, gather, config and edit captions. It also catches the fillText and messages_.show calls the formatter rewraps there. No new test is needed. The existing build and tests should pass as before, and a formatter check on these files should report no differences.